App Store Connect sales never reach the app in this build. Stripe, Paddle and the relay poll by themselves when connected, but App Store Connect does not. Its daily report sales never arrive as notes, refunds or milestones. The startup line doesn't report App Store status, and reloading from the command line doesn't touch it. App Store sales should be wired in like the other providers. Each day's report should post its notes and refunds, and when the report is split across businesses, each business should get its own notes and milestones. A business that receives App Store sales should count them in its milestone totals.

Right now `launch()` builds the Stripe accounts, the Paddle watcher and the relay, and hands their connected flags to the `ConnectionInventory` through `parts`. App Store is named in the comment as absent from this build. The file already includes `AppStoreReportDelivery.h`, but nothing drives it. `startedLine()` lists only Stripe, Paddle and the relay. `reloadFromCommandLine()` reloads those and the revenue counter. `milestoneSources()` scopes a business's milestones purely by its own connections' `revenueSourceID()`s, because the comment says there is no saved App Store assignment to consult.

I'll construct an App Store sales watcher next to the relay. Its options get `defaults()` so it can persist state. It takes two callbacks, and both capture the same guarded `self` pointer the other watchers use. The first forwards each report summary to a new handler. The second supplies the set of known business ids, or nullopt when `businesses` isn't ready yet. It is probably better to let the watcher ask for the ids lazily than to snapshot them at launch, because `businesses` is only created a few lines later by `makeApplicationDirectory`. The inventory needs a `ConnectedFlag`, so I wrap the watcher in a `QPointer` inside the lambda so a destroyed watcher reads as disconnected. I also add the watcher to `reloadFromCommandLine` and to the started line, using the same connected/off wording.

The report handler is where the real work is. It builds a note via `AppStoreConnect::note` with the services clock and gives up if there is no note. If the summary has no per-business reports, the simplest path is to send the note plus `AppStoreReportDelivery::refunds` through the normal `receive()` batch, and reuse its recording and playback. When business reports exist, I hand them to `AppStoreReportDelivery::record` along with the revision, the profiles, the refund-notes setting, a brand lookup and defaults. I expect it to return awards and notes. Awards need a wardrobe sync against `SaleBook::state` so a newly unlocked outfit line shows on the milestone note. An award's own presentation wins over `milestonePresentation(scope)`. Both kinds go straight onto the queue as provider deliveries, then I refresh the menu total and call `playNext`. The brand lambda holds a `QPointer` to the directory in case it goes away first.

For milestones, I make `milestoneSources` const. When the watcher has a business report revision, it asks whether this business takes App Store sales. That holds if the business owns the App Store source, or if any app in the saved routing maps to its id. In that case it returns `SaleBook::appStoreScopeSources` for that revision. If there is no watcher, no revision, or the business isn't involved, it falls back to the old per-connection list. That fallback keeps businesses without App Store sales exactly as they were.

Edge cases. A report that produces no note drops silently. A report with no business split bypasses the per-business path entirely. A business that is routed apps without owning the connection must still be scoped under the revision. I still need to check that `ConnectionInventory`'s parts struct has an `appStore` slot. The header needs an `appStore` member, the `appStoreConnection_` holder, the handler declaration, and the const change on `milestoneSources`.

Tests should pin these points. A summary without business reports yields one batch containing the note and the refunds. A split summary queues the awards and notes with the right presentations. `milestoneSources` returns the App Store scope for both an owning business and an app-routed one, and returns plain source ids when there is no revision. The started line includes the App Store state.